The crash handler today can only be installed with fixed behaviour. Its caller cannot choose where the crash report goes or which program tells the user about the crash. It gives no sign of whether installation worked, and it cannot be removed again at a normal shutdown. That makes it hard to test and to embed. I want these locations to be configurable, a visible result from installation, and a way to restore the earlier handlers.

Right now the header declares a bare `void InstallCrashHandler()` with no inputs and no result. Whatever it does on a fault therefore has its report directory and notice program fixed inside it. A test that provokes real faults in a forked child cannot point the report at a scratch directory or swap the notice for something harmless like /bin/true. I'm adding a small settings struct with two strings, `programDirectory` and `noticeProgram`. An empty string keeps the current default: the executable's directory for ErrorReport.log, and mflpx-crash-notice beside the executable. Defaulting the argument to `{}` keeps existing call sites compiling.

I'm returning bool so a registration failure becomes visible. I'm also adding `UninstallCrashHandler` to restore the prior handlers at a normal end. The comment should state the contract the tests pin down. On a fault, the handler writes the report, runs the notice program with no arguments, waits for it, and exits with code 0. The comment should also say that the alternate signal stack used for stack overflows belongs to the installing thread. The tests should cover division by zero, a null write, runaway recursion, abort and a floating-point trap. For each, they check exit status 0, the report lines ending in CRLF, the module/line position, and errno. The implementation file still needs the matching changes.